When a workbook part is stripped of an element (for example the sheetDataSet inside an external link) and then verified, the XML reader can grow its buffer without bound to hold one event, such as one enormous text run or tag. A crafted or damaged part can make the tool hold far more memory than the configured limits allow. Today that either exhausts memory or fails later as an ordinary invalid-package error. One event larger than the configured size for a held metadata part should instead fail cleanly, reported as a resource-limit error that names the part.

Right now `HeartbeatReader` and the candidate reader in `verify_stripped` both build their `xml::Reader` from plain `xml::ReaderOptions::worksheet()`. Nothing there bounds how large one event can get, so a long text node or attribute run is buffered whole. When the reader does report an error, `xml_part_error` always turns it into an invalid-package message of the form "XML in {part}: {text}", whatever the kind of error.

The cap I want is the one the user has already set for parts held in memory, `limits.metadata_part_bytes`. One event that grows past it is, in effect, holding a part-sized amount of data. So I take the worksheet options and set `max_event_bytes` from that limit, through a small helper that both readers use, so that the source and candidate sides of verification share one bound. That means `Limits` has to be threaded through: the `HeartbeatReader` constructor, `strip_elements` and `verify_stripped` all gain a `const Limits&`. The header needs the resource_limits include and updated comments. The callers in the shrinker pass `options_.limits` in both the write path and the streamed verify path, and the existing tests pass `Limits{}`. I could have added a separate event limit, but reusing the metadata limit keeps the settings the user already knows meaningful. In `xml_part_error` I branch on `XmlError::Kind::TooLarge` and return `Error::resource_limit("XML event size in " + part)`. Every other reader error still gets the invalid-package wording, because this failure is about budget, not about malformed XML.

The test should set `metadata_part_bytes` to a small value, 64, and feed a part whose text run of 200 characters exceeds it. It should split the input into chunks so that the overflow builds up across reads. It should check that both `strip_elements` and `verify_stripped` fail with exactly "resource limit exceeded: XML event size in l.xml". That covers both readers in verification, even though the candidate side is not a heartbeat reader.